The editing tests carry redundant checks. One refusal case, "subclasses are checked before the header", adds nothing that the neighbouring rows don't already cover. The saved-header check for a new document goes through a line-splitting helper in the shared test header that has no other purpose. I want the suite leaner and the saved file pinned exactly as written, so failures point at real regressions.

In the refusal table, the row for files-xx-incomplete.conf expects only missing5 on actionSave. Other rows already produce missing5, some after answering a duplicate prompt. The incomplete-zero and short-header rows cover the header side. So this row probably duplicates coverage, and I will drop it. Before deleting its data file, I still need to check whether anything else uses files-xx-incomplete.conf.

The actionNew test reads the target back through fileLines, which splits on '\n'. Because the file ends in a blank line, the expected list has to end with two empty strings, which is easy to misread. I will compare the raw bytes instead, using readBytes from the driver, which I should confirm exists. The expected string is the same header, key by key, ending in "\n\n". That pins the exact newlines and trailing blank line, and it still shows min_axle_distance__m=0.805 written as the document holds it, not as displayed. Once this is done, fileLines has no remaining callers. I will remove it from the shared header along with the tip constants that nothing reads any more. The title, file path and empty-subclass assertions after the header check stay as they are.